When someone imports a TGA picture today, the import says only that the file is not a recognisable image format. That is misleading. The message should name TGA as a format the import does not read and list the formats it does read, so users know to convert the file.

Right now, when QImageReader cannot read the source, Decode returns ImportRefusal::UnknownFormat, and a TGA file gets the same "not a recognisable image format" text as a text file. TGA has no magic bytes, so Qt's format probing probably cannot name it. To tell it apart I have to judge the 18-byte header myself. The colour-map type must be 0 or 1, and the image type must be one of 1, 2, 3, 9, 10 or 11. The depth must be 8, 15, 16, 24 or 32, and width and height must both be nonzero. A colour map should be present exactly when the type is colour-mapped (1 or 9). Anything shorter than 18 bytes is rejected.

I only run this check after canRead fails, so a file some reader accepts is never relabelled. I peek at the bytes without consuming them. The refusal needs a new UnsupportedFormat value carrying "TGA" in `variant`, plus a message case. A test should feed a 2×1 uncompressed gray TGA and expect the full message text.